Looking up a member by dispid in the automation type library goes through a function-local static index. It is built on the first call, and every later call first checks whether it has been built. A late-bound host resolves a dispid on every call it makes, for example each point it adds. That per-call guard and the heap-backed vector for the few dispids outside the direct range are overhead on a hot path. The index should be fixed when the program is compiled, with lookups that cost only the table access and give the same answers as today.

Today DispIdIndex() holds a function-local static TDispIdIndex filled by a lambda. The lambda fills a 256-entry direct table with -1 and puts each member of kIPlotvaneMembers at its dispid when that dispid is in [0, kDirectDispIds). Every other dispid goes into a std::vector of pairs. FindMemberIndexByDispId calls DispIdIndex(), so each lookup pays the thread-safe static initialisation check. The dispids outside the direct range sit in a vector that cannot be built in a constant expression. The comment says dispids run from 1 to 203 apart from two standard negative ones, so the direct table covers almost everything. Only a handful land in the fallback.

I want a constexpr kDispIdIndex built by an immediately invoked lambda. The direct array stays. The vector becomes a fixed std::array of pairs sized by kOtherDispIds, which is 8, plus an otherCount. std::array::fill could work too, but a plain loop assigning -1 keeps the constant initialisation simple. For the fallback I write through others.at(otherCount++). In a constant expression an out-of-range at() throws, and a throw cannot be evaluated there, so more than eight out-of-range dispids stops the build instead of silently dropping entries. That needs kIPlotvaneMembers to be usable at compile time, which it probably already is, since std::size is applied to it; I still need to check it is constexpr and that DispId allows this. I include <utility> for std::pair now that the header depends on it directly.

The lookup keeps its shape. It binds a reference to kDispIdIndex and reads the direct slot, returning nullopt for -1. For other ids it scans only the first otherCount pairs, since the rest are value-initialised zero pairs. Scanning all eight would do no harm: the zero pairs must never match, and dispid 0 is in the direct range anyway, so it never reaches the scan. Negative ids and ids of 256 or more take the scan, as before.

A test should pin that every member's dispid maps back to its own index, including the two negative standard ones. An unused dispid inside the direct range should give nullopt, and so should one outside it. That keeps the behaviour the same as the runtime-built index.